The STANDARD-to-SAO converter keeps private copies of things that exist elsewhere in the project: its own "not given" (999.9) and "not computed" (9999.0) sentinel values and its own right-trim helper. Its "needs more than N grid frequencies" error guesses N from the layer's name instead of asking the regridding step, so the two can drift apart. The record-processing helpers also use shouting names that clash with the project's naming style. The converter should use one shared source for these values and messages, with no change in what it writes.

Right now the converter's anonymous namespace declares NOVALUE as 999.9f and NOTCOMPUTED as 9999.0f, plus a trim_right that strips trailing blanks and returns a new std::string. characteristics fills all 31 slots of group 4 with NOVALUE, overwrites a fixed list of indices with NOTCOMPUTED, then puts in foF2, foF1, the lowest F and E frequencies, and foE. The helper file that computes LOWEST_F and LOWEST_E has its own NOVALUE as well. That makes two copies of one sentinel, and a third place where the SAO scale is probably defined already. The fix is to pull the sentinels from the shared peltarscale header and the trim from the shared text header, and to drop the local copies.

The shared name for 999.9 is NOHEIGHT. It reads a little oddly for a frequency slot, but I'd rather use the one shared value than keep a second constant that only differs in name. The renamed test still expects lowest_e to return 999.9f, so the value the converter writes stays the same as long as NOHEIGHT is 999.9f. I still want to check in the header that NOHEIGHT is exactly 999.9f and that NOTCOMPUTED is 9999.0f before I rely on it. The shared trim_right probably returns a view rather than a string, which is why I build P explicitly from its result and don't assign it. INNAME is cleared right after that, so P has to own its characters.

The worse problem is the over-capacity message. convert works out the limit as 150 when g.layer starts with 'E' or has '1' as its second character, and 400 otherwise. This copies knowledge that only REGRID really has through each target's cap. For "E" the first character already matches, so the second is never read and the test happens to work, but any change to the targets in REGRID would make the message lie without anyone noticing. Parsing the name more carefully would only hide that duplication, so the better design is for the regridder to report the cap it tested against. GridResult gets a cap field, set next to layer when a target is examined and reset to 0 with layer when regrid succeeds. That matches the rule "meaningful only for a fault" that layer already follows. The brace-initialiser in regrid needs the extra zero, and any other place that builds a GridResult needs a look.

While I'm editing these call sites, I'm renaming CLEAN_BLOCK, NORMALISE_CRITICAL, LAYER_ORDER, CLEAN_TRACES, LOWEST_F, LOWEST_E, TIME_STAMP_DIGITS, REGRID and READ_STANDARD to lowercase names. The rename touches the header, the implementation, the converter and the tests. The comment in fill_groups that names REGRID changes too. read_standard lives somewhere else, so its declaration and definition have to be renamed there. DATETODAY and NONSAO_SAO keep their names for now, since outside callers may use them, and that needs checking first.

The order of the steps inside convert stays as it is: block capacity checks, normalising, the order test, trace cleaning, clearing the output, then regridding. Every error string except the capacity one is unchanged. The capacity message should now print the same numbers as before, as long as REGRID's caps are still 150 for E and F1 and 400 for F2. I need to confirm that in the target table, otherwise the visible text changes.

For tests, the existing renamed cases cover the helpers and the 999.9 sentinel. I'd add a test that forces over_capacity for each layer and checks that g.cap equals the layer's target cap and that the message contains that number. I'd also check that a successful regrid leaves layer null and cap at zero. A test on characteristics that pins slot 1 to 999.9 when F2 is absent and slot 3 to 9999.0 would catch any difference in the shared constants.